A program that polls INKEY$ in a tight loop only slows down while the key buffer stays empty. Once a key arrives, which happens constantly while a key is held, the loop falls back to plain yielding and races until it builds up a new run of empty reads. The play loop without its step pause therefore speeds up, along with its chasers, drops and crawler, whenever the player holds a key. A polling loop should keep one even pace whether keys arrive or not, and every key should still be read as soon as it comes in.

Today `inkey_bytes` counts a run of quick empty reads in `empty_run`. A read is quick when it starts less than `quick_gap` after the previous one ends. Once 16 such reads have piled up and the main thread is running, each further read calls `rest_for_key`, which waits up to `inkey_rest` for the main thread to append a key. After the read, `empty_run.reads` goes up by one only if the read was quick and returned nothing. Any read that returns a key sets it back to zero.

That reset is the cause. With a key held, its repeat keeps putting entries in the buffer, so the run keeps restarting, and each restart costs 16 reads that only yield. On top of that, a key that arrives during a rest ends the rest early, so even inside a run the loop moves faster when keys come in. The pace of a poll-driven loop ends up depending on the player's input, which is exactly what a game loop must not do.

My plan is to count quick reads whether or not they return a key. Pacing then goes by deadline instead of a fixed wait. `ReadRun` keeps `reads`, `last_read`, and a `turn`, the time at which the next paced read may go ahead. On the first paced read I set `turn` one `inkey_pace` ahead. Each paced read waits until `turn` if it comes early, and `rest_for_key` now takes the deadline and uses `wait_until`. After the wait, the next turn is `max(turn, now) + inkey_pace`, capped at `now + 2 * inkey_pace`. A key still ends the wait at once, so latency stays as low as before. The read it let through early still uses up its turn, so the next read waits longer and the average stays at one read per pace. I could also keep the fixed rest and simply stop the key from resetting the run, and the existing structure points that way. But then every early wake-up would shorten that cycle, and a steady key repeat would still speed the loop up. Making the rest ignore keys would fix the pace but delay keys, which is worse.

The cap needs care. If a burst of keys wakes several reads early in a row, an uncapped `turn` would drift further into the future and one later rest could grow long. Taking the minimum with `now + 2 * inkey_pace` lets a burst run ahead by two turns at most, so no single rest exceeds that. Taking the maximum with `now` keeps a slow read, one that took longer than a pace, from earning a run of unpaced catch-up reads. Reads spaced further apart than `quick_gap` still drop the count to zero and keep the plain `sleep_ms(0)`, so a play step that waits for its tick is untouched. The `threads_started == 1` guard stays, because without the main thread nobody can append a key to wake a rest. `rest_for_key` still returns at once if the buffer is already non-empty.

Several other things have to follow. `reset_inkey_rest` must clear the turn as well. The header comment for `inkey_bytes` should describe the even pace instead of a rest on empty reads, and the comment for `reset_inkey_rest` should mention the pace. The explanatory comment above the constants needs rewriting for the new behaviour.

The test should run a polling loop for a fixed time with no keys and with keys tapped every few tens of milliseconds from another thread. It should check two things: every typed key is read, counting what is left in the buffer at the end, and the read count stays within the same bound the empty-buffer test uses, 16 plus one per 10 ms plus a small slack. The existing empty-buffer test should still pass unchanged.